The enemy drawing and bounds code hard-codes the screen size as 640 by 480, along with derived numbers such as 320, 240 and 1280. These values are repeated across several enemy files. They should come from one shared definition of the screen size, so the code is clearer and stays consistent.

In cEnemy91::Draw the beam is drawn at full screen span. The horizontal beam is 640 by 40, offset by -320 and -20, and the vertical beam is 40 by 480, offset by -20 and -240. Those 640, 480, 320 and 240 are the screen dimensions and their halves, written out as bare literals. The same pattern appears elsewhere: cEnemy60's off-screen check, cEnemy80's full-screen picture and sheet offsets (including 1280, which is twice the width), and cEnemy81's starting radius. I want every one of them to read from the shared layout constants in ScreenLayout.h. I'll include that header in each file.

In cEnemy91 I'll bind local constexpr w and h and derive the halves as w / 2 and h / 2, rather than adding separate half-size constants. The beam's 40 thickness and its -20 offset are not screen-derived, so they stay literal. Behaviour must not change. A check should confirm the layout constants equal 640 and 480, so the beam rectangles come out exactly as before.